The status bar and tool bar always show the fiscal mark in Czech ("FISKÁL"), and the tool bar's auto-closure indicator is Czech too, whatever language is chosen. English and German users see Czech text. The mark should appear in the user's language, as the rest of the window does.

Today StatusBarLayout::ModelText takes the lead text from string 66, so "Model:" and "Pokladna:" already follow the language. The fiscal suffix, though, is a hard-coded code-page-1250 literal, " FISK\xC1L". MainToolBar::AddIndicator gets its label text as a Czech literal too, for both the FiskalPanel and the AutoUzavPanel. I will make the suffix a string-table entry (id 1800) loaded with LoadLangString, the same way ModelText already loads its lead. I will also drop the text parameter from AddIndicator. Each label gets an object name (panel name plus "Label") so the window's LanguageTexts table can fill it, with 1800 for the fiscal mark and 1801 for the closure indicator. That keeps one source for each text, not a literal per widget.

The tests need new expectations. The English 903F case now reads "FISCAL", the Czech 21T case keeps "FISKÁL", and a German case (base 51000) should read "Modell: ECR 21T FISKAL". The main-window status bar test needs the English text as well.